Today only the operator at the keyboard can drive the station. A test executive needs to drive it too, through a `--control` option set to `dbus` or `stdio`. Under control, `--record DIR` without `--panel` should be accepted, with sessions opened later by command, so automated lines can run unattended inspections.

The command-line struct has no field that records who besides the operator drives the station. `recording()` returns true whenever `recordDir` is set. That fits today, because the parser refuses `--record` without `--panel`, so a directory always comes with a serial. Once a controller can open sessions by command, `--record DIR` alone just names where those sessions go. If `recording()` stayed as it is, `RunWindows` would try to start a session with an empty panel. So I add a `Control` enum with None, DBus and Stdio, plus a `control` member that defaults to None. `recording()` then also requires a non-empty `panel`. I keep `recordDir` itself instead of adding a separate field, because the directory means the same thing in both cases.

Elsewhere, the parser maps "dbus" and "stdio" to the enum and rejects any other value. It only lifts the `--panel` requirement when control is set, and it refuses `--control` with the non-run actions. Tests should check that `--record DIR --control stdio` parses with `recording()` false, that `--record DIR` without control still fails, that an unknown mode is an error, and that `--record` with `--panel` still reports `recording()` true.